Callers outside VoxelGrid that need a whole row of cells along x at a given (y, z) cannot get it. They have to probe cell by cell or walk the packed words themselves. Make fetching a row as a 64-bit mask part of the grid's public interface, cheap enough to call in tight loops.

Today Row is a private member defined out of line in the source file. It computes the bit offset side * (iY + side * iZ), shifts the word holding that offset down, and masks to side bits. When side is 64 it uses an all-ones mask so it never shifts by 64. The row never straddles a word boundary. That is probably because side is a power of two, so a row sits inside one word when side is at most 64, but I should confirm that against how _depth is bounded. Outside code has no access to any of this. I am moving Row into the public section with a comment that bit x of the result is cell x, and defining it inline in the header, so per-row loops in other code can be inlined rather than going through a call.

The logic does not change, only where it lives, so the old out-of-line definition has to go to avoid a duplicate definition. OrRow stays private. I considered leaving callers with Words(), which is already public, and letting them do the arithmetic, but that spreads the layout and the side == 64 mask special case into every caller. A test should pin the row contents at the smallest depth (side under 64, several rows per word) and at side 64, where the mask must be all ones. It should also check that Row agrees with ForEachCell at the corners, such as iY and iZ equal to side - 1.